On the breakdown screen's edit page, the direction panel between the navigator and sClose0 shows a caption made of four blanks followed by the direction word. An arrow button is drawn over the blanks. The word should sit fully to the right of the arrow and fit inside the panel, whichever direction is set. Right now the word can run under the arrow or off the panel's edge, which leaves the word hard to read.

In TSudetaif::MakeEditPage the panel comes from MakeDirectionPanel(ToolPnl0, BarColour, 60, ArrowBtn). Afterwards the screen overrides it: spacing of 1, a Center caption layout, and an 8-point ScreenFont. Centring the caption in a 60-wide panel moves its start away from where the blanks were meant to cover the arrow. The local font then changes the width of the blanks and the word again. The comment already says the blanks leave room for the arrow, so that reserved room only works if the caption is laid out the way the helper intends. I plan to drop the three overrides and keep only the Click connections. That way the helper alone decides font, spacing and layout. The other option would be to adjust the override values, and those would keep drifting as fonts change.

The test should build the position check from the panel's own values. These are ClientArea().left(), Spacing(), and the font-metric width of the leading blanks. It should assert that ArrowBtn's geometry().right() is strictly less than that word start, and that the word's right end stays within ClientArea().right(). It also needs to check that the leading blanks are exactly four spaces, and run for both SetEnterDirection(1) and (2), since the two words differ in width. Font metrics depend on which fonts exist, so the test case should install the program's font substitutes in initTestCase. Then the measured widths match what the program shows.